The simulator's message log records only what monitors send to the host, and each line has a fixed shape. That makes it hard to see the whole exchange in order, including what the host sent back and which faults it injected. We want a second, optional trace of everything in sequence, each entry marked with its direction. Tests can then check exactly what happened on a connection.

Right now MessageLog::write builds one fixed JSON object: time, host, port, conn, cmd and fields. It writes that object as a compact line and flushes. There is no way to say which way a message travelled. There is also no way to log a line that isn't a message at all, such as a fault the host injects or a note that a monitor went silent. The trace needs both, so I'll split the method. The new general method, note, writes the common prefix (time, host, port, conn) and then copies in whatever extra members the caller gives it. write becomes a thin wrapper that supplies cmd and fields, plus "dir" when a direction is passed. A null direction leaves the existing --log lines unchanged, so nothing else has to move. Reusing one class for both files seems simpler than writing a separate trace writer.

Key order in a QJsonObject is sorted anyway, and the trace reader looks fields up by name, so merging the members after the prefix is fine. A caller could pass a key like "time" and overwrite the prefix. That's acceptable for internal callers, but I'll keep it in mind. Elsewhere, SimHost has to take a second MessageLog for the trace and send received and sent messages through it. The QJsonObject include probably has to move to the header now that note takes one. Tests should read trace.jsonl back and check the ordered "dir cmd" and "dir fault" lines for each connection, with the conn 0 lines mixed in.